When the client area is wider or taller than a 16-bit value can hold, measureViewport wraps the size into nonsense, often negative, extents. The extents should instead stop at the largest 16-bit value, while the pixels-per-millimetre density stays correct for the real screen.

Today measureViewport casts clientWidth and clientHeight straight to int16_t for viewRight and viewBottom. A 40000-pixel client therefore wraps, and it stores widthMm unchanged for a width it can no longer represent. Widening the ViewState fields is the obvious alternative, but it would ripple into every consumer of those fields, and those still need a look. So I keep the 16-bit fields and cut the incoming size to std::numeric_limits<int16_t>::max(). Negative sizes get clamped to zero as well.

If I cut only the pixels, the derived density would be wrong. So when clientWidth exceeds the limit, I scale widthMm by limit/clientWidth, which keeps the millimetres matched to the pixels that are kept. Height carries no physical size here, so I only clamp it. std::clamp needs <algorithm>. The test should use 40000×20000 at 1000 mm. It should expect viewRight 32767, viewBottom 20000, and 40 px/mm on both axes.